When the servers command finishes, it stops the servers it started, but client connections that are still open are left running. Their per-connection workers can outlive the command and keep touching shared state during process exit. The command should end open connections before it returns, wait a bounded time for them to clean up, and tell the user if some did not end in time.

Right now runServersCommand loops over the started names and calls registry->stopServer on each, then returns the result. Stopping a listener does not end the sessions it already accepted. Those sessions live in CSocketClientMngr, and their workers tick every 200 ms. So we can leave main with worker threads still alive. The Event::set fix, which notifies under the lock, probably came from the same kind of teardown race, where a waiter wakes up and destroys the event.

I'll give the manager an orderly-exit path. One call asks every registered session to close its connection, the same way a worker's tick would. A second call polls until no sessions and no workers remain, with a timeout. A closed connection's worker is gone after about two ticks, and a client that never reads gives up after about 2 s, so a 5000 ms wait has room to spare. If the wait times out, I write a message to err but keep the result unchanged. I'd rather not join the threads directly, because the workers destroy themselves. A test should start a server, hold a connection open, run the shutdown, and check that sessionCount and workerCount both reach zero.